The serial-link pseudo-terminal tests have a quiet failure mode. The helper that opens the port and waits for a condition gives up after a minute without saying anything, so a test whose condition never comes true carries on. It then fails later on some other assertion, or passes by accident. A timeout should be reported as a failure at the point where it happens. The comments on the fixture and on the tests are also long and repeat details the tests already spell out. They should be cut down to short summaries that are easier to read.

Right now `Run` in `SerialLinkPtyTest` sets `rig_.config.BaudIndex`, calls `rig_.link.PortConfig()`, and then calls `QTest::qWaitFor(done, 60000)`. It ignores the result. `qWaitFor` returns whether the predicate became true before the timeout ran out. Because nothing checks that value, a stall looks the same as success. The test body goes on to its own expectations, and those report a symptom such as missing frames instead of the real cause, which is that the wait timed out.

The simplest fix is to wrap the call in `EXPECT_TRUE`. I'm choosing EXPECT over ASSERT because `Run` returns void and is called from inside test bodies. An ASSERT there would only return from the helper, not from the test, so it would give no real benefit. With EXPECT, the timeout is recorded where it happens and the test's later checks still run, which helps with diagnosis. The other option was to make `Run` return the bool and have each caller assert on it. That would touch every call site to get the same result, so I'm keeping the check inside the helper.

One edge case is a predicate that only becomes true at the very end of the minute. That case still passes. Another is a predicate that is already true when `Run` starts. `qWaitFor` should then return true straight away, so no new failure should appear. Any test that happened to rely on the timeout quietly expiring would now fail. That would be a real bug being exposed, and it is worth checking the callers for it.

I'm also shortening the comments. The fixture comment and the `Run` comment only need one line each. The comment on the pull-and-runaway test can say it in brief: the device is pulled at 1.2 s and returns at 2.8 s, /dev/ttyS0 is not taken in the meantime, then endless characters are sent, the frames arrive in order with gaps only after a loss or a reopen, and the buffer stays bounded. The comment on the cannot-open test just lists its cases. No other code has to change. After this, the existing tests enforce that their wait conditions are actually met.